If a document edit is committed while a bar drag is still in progress, the drag and the edit get tangled. The drag should end first and be recorded as its own undo step, with the edit as the next step. Whoever owns the drag should be told that it has ended. A late end from that owner must not record anything more.

AppState handles a drag through beginDrag, which can take a Hook for whoever owns the gesture, then dragDocument for edits in flight, and endDrag to close it. At the moment commit probably does not check whether a drag is open. That lets an edit land on top of a half-finished drag, or leaves the drag holding state (list positions, for example) that no longer matches the document. What I want is for commit to finish the drag before it applies anything. If the drag has an owner, commit calls the owner's hook so the owner can end its own gesture and clear its tooltip and cursor. If there is no owner, commit ends the drag itself. Either way the dragged document becomes one undo snapshot and the commit becomes the next. Loading a document should end the drag the same way, and the planner-view tests also cover that.

The test needs to cover both the owned and the ownerless case. It should check that the hook fires exactly once when there is an owner and never when there is none. It should check that dragging() is false afterwards and that undoSnapshots equals beforeDrag followed by dragged. Finally, it should check that a second endDrag(true) from the owner leaves the snapshot count at two.